Some source files, including the control responder and the discovery responder tests, do not match the project's formatting style. They have one-line switch cases, misaligned continuation operators and packed initializer lists. Bring them into line so that the formatter check stays quiet and diffs stay clean. Behaviour must not change.

In the control responder, `answer` dispatches on the message type with a switch. Each case currently sits on one line: `kSet` goes to `answerSet`, `kRequest` goes to `answerRequest`, and the default goes to `answerRange`. The formatter style puts each statement and each `break` on its own line. The continuation of the `std::find` comparison in `isKept` is also aligned differently from what the formatter expects. I keep every call, argument and `break` exactly as it is and only move whitespace. I don't fold the cases into a lookup or restructure the dispatch, because this is a style pass and should stay behaviour-neutral.

The discovery responder test needs the same treatment. The concatenation in `answer` gets rewrapped, and the `Case` initializers that already wrap get one field per line, with the malformed-request list getting one element per line. The string pieces and byte values must stay identical. The test cases themselves are the check: they should all pass unchanged. Running the formatter over the rest of the tree is probably worth doing to catch any remaining files.